The shell's C++ sources do not follow one layout. In the page-file serving code, functions open their brace on the signature line and many `if` statements put their return on the same line. Elsewhere in the project, functions already open their brace on a line of its own. Long argument lists are also wrapped differently from file to file. I want every shell source and test to follow the project's single formatting style. That keeps diffs small and reviews focused on behaviour, not whitespace. Nothing the code does should change.

The page-file serving code does the same work on either side of this: `hex_digit`, `sniffed_type`, `path_ending`, `error_response`, `percent_decode`, `page_content_type` and `page_file_serve`. What differs is layout. Each of these definitions puts its opening brace at the end of the signature. Guards such as `if (path.empty()) path = "index.html";` and the run of ending checks in `page_content_type` are written as one-liners. The store-file writer elsewhere already uses the other convention: the function brace sits on its own line. So the shell is mixed, and any later change to these files drags along unrelated reflow noise.

The cause is that there is no single layout applied mechanically. I'll settle on one: function bodies open on a new line, every `if` body goes on its own indented line, and continuation lines get a plain indent. Lines that fit within the width go on one line, such as the `SharedText` constructor with its member initialisers, or the `write_store_file_text` parameters on a single continuation line. Then I'll run that formatter over the shell sources and their tests in one go. Hand-fixing only the files I touch would be the alternative. It would leave the tree inconsistent and make every future edit carry formatting churn, so one sweep is the better way.

Because this is meant to be purely cosmetic, the risk is a formatter silently changing meaning. Splitting a braceless `if` onto two lines is fine only as long as each guard keeps exactly one statement. I need to check the cases where that matters. In `page_file_serve`, the loop over the initializer list of candidate keys must still break on the first hit. The `!file` and `!bytes` early returns must still return the same `error_response` codes and texts. In `page_content_type`, the `.svg` check must still come before byte sniffing, and byte sniffing before the path ending. The comment about "html" and unknown endings must stay directly above the final `text/html` return. The multi-line condition in `sniffed_type` keeps its bounds check against `signature.offset + signature.prefix.size()` ahead of the `substr` comparison.

Short inline members like `view()` and `size()` in `SharedText` stay on one line. That suggests the style allows short functions inside class bodies to stay on one line, while free functions outside a class, even short ones, get expanded. I'll confirm that is what the configuration actually produces. I don't want some one-liners expanded and others left as they are by accident.

The same pass reaches the tests. `contents` in the page-file test becomes a multi-line body. The helpers and `TEST` bodies open braces on their own lines. The long `EXPECT_EQ` on `bundle_icons` and the `BrotliEncoderCompress` call get rewrapped. Other shell files probably need the same treatment, and I should look over the rest of the tree so nothing is left in the old layout. If the build or CI can enforce the format, hooking that up keeps this from drifting back. That still needs a look.

For verification, no new behavioural test is needed. The existing suites should pass unchanged and are the evidence: `PageFileServe`, `PageContentType`, `PercentDecode` and the `AppContext` tests. They pin the fallback to `/index.html`, the 404 and 500 texts, content-type precedence, and percent decoding. A format check run over the sources would then pin down the layout itself.